The benchmarks for the main window still reach behind the window through a test-only probe. They read the book through it, and the prefix setup fills the book by adding a test file and thousands of names directly. They then refresh the lists by hand and remove generated names with index arithmetic. This ties the benchmarks to internals that are being reshaped, and it measures a state the user can never produce. The benchmarks should build, inspect and reset everything through the window's own public operations, the same way a user would.

Right now every benchmark builds a TfmMainProbe around the window to get at the book. BM_OpenMaximalBook and ClickRowsWithComment use it to read the file list. BM_PrefixSelectAll, PrefixDeselectAll, BM_PrefixUntick4000 and BM_PrefixUndoDeselectAll use it to count the names of the current file. StartPrefixWindow goes further. It calls FileNew1Execute and adds the la3.qor test file to the TSprav itself. It then appends kPrefixNames names of the form K100000LA3 upward and calls RefreshFileList so the window catches up. DropGeneratedNames does the reverse with std::iota and RemoveSinonims over the tail of the list, followed by RefreshNames(false). None of this passes through the book's history or the window's own notifications. The window code is moving toward a book that reports its own changes and a history behind its own interface. Mutating the sprav from outside is exactly what that design stops supporting.

For read-only access I switch to window->Book().Sprav(), which the lifecycle tests are also adopting. I use window->Modified() where that state is wanted. The prefix panel is reached through window->PrefixPanel() instead of probe.Prefixes(). The button handlers bbLoadPreffClick and bbRightClick stay the same, and so does the trick of swapping session.dialogs.Book around the load.

To fill the book I don't want a new back door. I write a real book file instead. It is names.spr in the session folder, holding the test-file line " 0 C:\QOR\Tests\dig\la3.qor" followed by one name per line. The window then loads it with LoadSprav. That is the path a user takes, and it leaves the book clean with an empty history. I write the file in binary mode with explicit CRLF so the line endings match what the reader expects on every platform. I build the path through platform::ToStoredPath and ToOsPath, like the prefix list written just after it. The names keep their old spelling: 'K', then 100000 + i, then "LA3".

For DropGeneratedNames, the user's way to take the generated names back is to undo the select-all, so the function becomes acUndoExecute. This assumes the select-all is the step on top of the history when it is called. In BM_PrefixSelectAll that holds, because the click comes immediately before and the check runs with timing paused. The undo must restore exactly the kPrefixNames loaded names, which the existing size check in the next iteration would catch if it went wrong. I should check any other caller of DropGeneratedNames and make sure no other step lands between the click and the undo. One more thing needs a look: whether loading the book leaves anything on the stack that a stray undo could strip away.

With the probe gone, its header include goes too. I add forms/fm_Main.h and forms/PrefixPanel.h for the window and panel types. <numeric> is no longer needed once iota disappears.

The benchmarks already pin down the behaviour that matters. The "rows" counter must still count the book's files. Select-all must produce kPrefixNames + kPrefixes names. After deselect-all, the count must return to kPrefixNames. If the file-based setup or undo-based reset miscounts, these checks fail with SkipWithError instead of quietly timing the wrong thing.